Ctrl-C, a SIGTERM at logout or a SIGHUP kills the app at once, both in the windowed app and in the command-line batch mode. Files being converted can be left half written. Such a signal should instead quit the way the Quit command does: files already started finish, no new one starts. The process should then exit with status 128 plus the signal number.

Today nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of a batch. The Quit command already stops cleanly through gQuitting, so a signal only needs to set that same flag. A handler cannot send a Carbon command or touch the interface. The platform layer therefore gets a handler that only stores into gQuitting and records the signal number. A second signal restores the default action and ends the process at once. In the windowed app, QuitOnTerminationSignals installs a repeating event loop timer every 0.1 seconds. CheckForTerminationSignal polls CaughtSignal from the loop, removes its own timer and sends kHICommandQuit, so the normal quit path runs.

The command-line path has no Quit command. There, setting the flag before RunBatch is enough. Both main and RunToFolder then return 128 plus the signal number, or 0. A test should send one SIGTERM during a batch and check that the started files are complete and the exit status is 128 plus SIGTERM. It should also check that a second signal kills the process at once.